When a suggestion is chosen in the phrase composer, it brings its own trailing space. If the person then types a comma or a full stop, the result is "veux ," rather than the French "veux, ". Fixing it means spelling corrections by hand on a slow input device. A comma or full stop typed right after a suggestion should sit against the word, with the space after it. Undoing the sign should give the word its space back. Other signs, such as "?", and text that is not a suggestion should behave as they do now.

Today PhraseComposer::AppendText adds punctuation after whatever is already on the line. CompleteWord inserts the suggestion with its space, so a comma that follows lands after that space. I want the composer to remember that the last text was a suggestion ending in a space. The next AppendText reads and clears that memory, so it only counts for the very next entry. For a lettered comma or full stop, it then chops the space from the line and from the last entered text, and appends the sign followed by a space. I restrict this to "," and "." because "?" keeps a space before it in French. I keep word buttons out of it: "w:Je" then "," must still give "Je ,". The same goes for a letter typed between the suggestion and the comma.

Undo needs care. I record the index of the entered text that took the space. When Annulation removes exactly that entry, it appends the space back to the line and to the previous entered text, and marks the suggestion space as live again. Undoing further back drops the record. ClearDisplay, ClosePhrase and Suppression must forget this state. The tests should pin down these cases: a comma after a suggestion, a validated full stop, undo restoring the space, a double undo after a further letter, the word-button case, "?", and a letter in between.